The date and orientation readers each set up libexif on their own, with the same steps copied in both places: create the data, leave maker notes alone, turn off the specification's repairs, load the bytes. If these settings change in one reader and not the other, the two will read the same EXIF block differently. I want one shared way of loading an EXIF block for looking up single tags, used by both readers, while the dates and orientations they return stay as they are today.

Right now `exif_date_taken` builds a `std::unique_ptr<ExifData, ExifDataUnref>` with a deleter struct defined locally. It unsets `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION`, sets `EXIF_DATA_OPTION_DONT_CHANGE_MAKER_NOTE`, calls `exif_data_load_data` and then hands the result to `date_of`. `read_exif_orientation` does the same four steps but declares its own `unique_ptr` with `decltype(&exif_data_unref)`. So there are two owning types and two copies of the option setup.

I will move the deleter, an `ExifDataPtr` alias and one loading function into a small shared header, and have both readers call it. I keep each caller's own guards where they are. The date reader still returns nothing for empty input. The orientation reader still returns 1 for empty input, for blocks larger than 0xFFFF bytes, and for null data. In the date file, `exif_date_taken` shrinks to a single call: `date_of(...get())`. `date_of` already returns `std::nullopt` for a null pointer, so a failed allocation is still handled there. I'll make `date_of` take a `const ExifData*`, because it only reads. I need to check that the lookups inside it build cleanly against a const pointer. The libexif include moves into the shared header, so both files pick it up from there.

The comment saying libexif finds the APP1 block itself no longer sits in the date file. The loading behaviour should not change, but I want a test to confirm that. A test should feed the same EXIF bytes to both readers and check the original date, the fallback to the digitized date, and the orientation value. It should also check that empty input still gives no date and orientation 1.